Two things go wrong with a skin provider's user title buttons. First, if a button is freed while its fade is still running (its collection is cleared or replaced, or the provider is freed), the fade carries on and leaves its window on screen. Second, a set of buttons cannot be handed to the provider as a whole. Assigning another collection to the provider's title buttons should replace the items with visible copies. Each copy keeps the source button's enabled state, glyph, hint, name, skin-data flag and mouse events. The title should then be repainted.

Today the title button's destructor is the default one. Anything the button owns beyond its members is left alone, and that includes the fade animation hanging off Button.Animation. A running fade therefore keeps painting a button that no longer exists, and its layered window stays up. The destructor has to delete that animation and also drop the hint window explicitly. I'll exchange the pointer to null first, so nothing can reach a half-dead animation through the button. I'll put a short comment on the destructor to record that.

For assignment I'm adding AssignTo on the button and overriding Assign on the collection. I could lean only on the generic published-property copy, but that would also copy Visible. The wanted contract is that the copies are always visible, and that the event handlers come along too. So the button copies an explicit field list: Enabled, the glyph through its own Assign, Hint, Name, UseSkinData, OnMouseDown and OnMouseUp. For any non-button destination it throws EConvertError. Source items that aren't title buttons fall back to AssignPublished.

The collection's Assign returns early on self-assignment. If the provider's current button is a user button, meaning hot or pressed, the hot state has to be reset before Clear. Otherwise it would index an item that is gone. After copying, and only when there is a provider, I'll re-run InitTitleButtons and RefreshNonClient so the images are chosen again and the title is redrawn.

The tests should cover several things. The copied fields must match. Visible must be true even when the source was hidden. The events must fire with the copy as the sender, and AssignTo onto the provider must throw. Hiding a button must not shrink ButtonsWidth. Assigning an empty collection must remove exactly the user buttons' share of the width.